On a small or strongly scaled screen the reports window opens larger than the screen, with its title bar or edges off-screen. It should open over the main window, on that window's screen, fully on screen with its frame. Reopening should keep where the user left it.

Right now the constructor sizes ReportsWindow with sizeWithinScreen against screen()->availableGeometry(). That happens before the window has been shown, so the screen may not be the main window's screen, and the window manager's frame is not counted. As a result, a 1100 by 640 client can still hang past the available area. I'll keep only a plain resize in the constructor, clamped to minimumSizeHint. Placement then happens once, in showEvent, guarded by m_placed. There I centre the window on the owner's frameGeometry and use the owner's frame margins to guess this window's frame, then cut the result with FrameWithin. If the owner is not visible, I centre on the screen instead.

The guessed frame can be wrong, so event() does one more check, guarded by m_frameChecked. On the first Move or Resize that has real windowHandle()->frameMargins(), and while not maximized, it refits the window. When the minimum size cannot fit, the minimum wins. I'll also declare fitTableWidth, probably so the days' table fits the narrower width. Tests should cover the frame margins and sizes stored at a smaller scale.